Drawing one picture onto another at the same size copies the whole source picture on every draw, which is slow for large pictures. Scaled output is also meant for the screen now, not for drawing on greys. Same-size drawing should read the source's pixels directly, and screen scaling should be kept for every size.

Right now `Picture::Scaled` flushes and, when `source.size() == size`, returns `ScaleImage` directly without caching it. The reason was that a copy sharing the pixels would force a full detach on the next draw. `Graphics::DrawPicture` with a texture always goes through `Scaled` and reads each row as bytes. `ScaleImage` is becoming greys in, RGB32 out, for a screen, so its result no longer fits a grey texture. Its output is also a separate image now, so caching the same-size case no longer costs a detach.

I'll split out a `Greys()` accessor that flushes and returns a reference to `image_`, valid until the next drawing. `Image()` keeps returning a copy built from it. `Scaled` then caches every size. In `DrawPicture`, the same-size case reads straight from `Greys()`, offset by `source.topLeft()`. The other sizes convert `Scaled` back to Grayscale8. The area must also be clipped to what the source image holds. Tests should check same-size copy and Lighten with offsets and clipping, scaled draws, and `Scaled` returning a cached RGB32 image at equal sizes.